The play dialog, the transport the archive window uses to play a sent dictation, has no waveform today. The request's default flags and the dialog's constructor both force the no-waveform mode, so every playback opens as the small "PlayDlgNowave" window. Users want a scrolling waveform of the two seconds around the play position across the top of the dialog, so they can see where speech and silence are while listening. Callers that ask for no waveform should keep today's compact window. The volume slider's lowest step should mean silence.

Right now the dialog header gives LPlayRequest a default of kLPlayNoWaveform. The dialog's constructor also ORs that flag into the request with the comment that there is only one source, the played one. So OnCreate opens a single LSoundSource for the player and never creates a waveform control. Run always calls DoModalResizable with "PlayDlgNowave" and the small 80×12 size. The Pause button also has no image and falls back to the text "Pause".

I want the waveform on by default. The request's default flags become 0, and the constructor stops forcing the flag. HasWaveform() reads the request's flag, so a caller can still opt out. The waveform needs its own reader, m_waveSource, opened through the same OpenSource call, because it reads on its own thread. Sharing m_source with the player would fight over the read position. It gets an LPlayWaveformView member and a control id, kWaveform = 105, which sits in the gap between the level meter and the time display. It starts only when the played source has a nonzero length and the second open succeeds. A failed second open then just leaves the view empty and doesn't break playback. The two layouts need different sizes, so the placement splits into "PlayDlg" with a 80×30 default and "PlayDlgNowave" with the old 80×12, which keeps existing saved placements for the compact window. The waveform also needs the rate, so I expose Rate(), which is 44100 until a source with a valid rate is open. I also expose Waveform() for inspection, and I'll cap the drawn width at 2048 pixels.

For volume, I take the DB edit's own range and no longer set -127..127 explicitly. The stored "Player/VolumeDB" is still clamped to -127..127 before it is set, and m_volume is read back from the control so the two agree. A new PlayerVolume() maps the slider's lowest step to the player's silent level, -127, so that step is truly silent and not merely quiet. The Pause button gets image 352 in place of the text fallback.

Tests should pin down several things. A default request opens with HasWaveform() true and uses the "PlayDlg" placement. A kLPlayNoWaveform request keeps "PlayDlgNowave" and creates no waveform control. An empty or unopenable source starts no waveform thread. Rate() falls back to 44100. The lowest volume step yields the silent level. The destructor still needs a look, to be sure the waveform thread stops before m_waveSource is released.